Several source files each carry their own private copy of the same routine that strips leading and trailing blanks and control characters from a string. Maintainers want one shared version that these files use, so the behaviour stays consistent and fixes only need to be made once.

This file, like at least one other, defines a file-local TrimControls in its anonymous namespace. It walks in from both ends while the byte, read as unsigned char, is 32 or less, and returns the substring that remains. The copies are identical, so any change to the trimming rule would have to be repeated in each place. The shared string helpers declared in net/IdGlobal.h, next to FindFrom and CutToken, are the natural home. There I declare TrimControls once, taking a std::string_view so callers can pass either strings or views, and it still returns a std::string.

Here I delete the local copy and include net/IdGlobal.h. Existing calls that pass a std::string convert implicitly. The other file with a duplicate needs the same treatment, and any further copies elsewhere probably need a look too. A test should cover the edge cases: an empty string, a string made only of bytes at or below 32, byte 32 trimmed but byte 33 kept, high bytes (128 and up) kept because of the unsigned cast, and inner whitespace left alone.